The private helper classes in this header name their data members in a trailing-underscore style (depth_, var_, saved_). Much of the rest of the code base uses the Delphi-like convention of an F prefix (FDepth, FVar, FSaved), and the mix makes the code harder to read and review. The helpers should follow the project's naming convention. The kValueTypeNames table should be laid out in aligned columns like the rest of the formatted code. Behaviour must not change at all: same checks, same error messages, same restore-on-scope-exit semantics.

TNestingGuard holds a reference to a depth counter. In its constructor it compares that counter against TReader::MaxNesting. If the limit is reached, it builds the SNestingTooDeep message, hands it to the refuse callback, and throws EFilerError. Otherwise it increments the counter, and its destructor decrements it again. TRestore<T> saves a variable's value, assigns a new one, and moves the saved value back on destruction. Both classes store their state in members named with a trailing underscore. Neighbouring classes like TBinaryToText, TAncestorScope, TList and TBits are getting the same treatment in this pass, so these two are the stragglers in this header. The value-name table is also ragged: its first rows are packed unevenly and the last row runs long.

The fix is a pure rename of private members to FDepth, FVar and FSaved, plus reflowing the string table into even columns. I am keeping the accessors, constructors and deleted copy operations exactly as they are. Only private names change, so no caller can observe the difference. TBinaryToText already has its own FDepth counter, which it passes into TNestingGuard by reference. Giving the guard's member the same name is harmless because they live in different classes. The table keeps its order and count, and the static_assert against vaLast + 1 keeps guarding that.

One point to double-check: inside TRestore the member initialiser list must still initialise FVar before FSaved, in declaration order, and must copy from var rather than from the member. The order is unchanged, so FSaved still captures the original value. No new test is strictly needed. The existing nesting-limit and round-trip tests should still pass untouched. If anything, a test that a too-deep stream raises the same message at the same position would pin down that the guard is unchanged.